When ffmpeg fails, the error message quotes its stderr. Media the run hands to ffmpeg by open descriptor show up there as "/proc/self/fd/<n>" paths, which mean nothing to the user. The report should name each such medium by the path the timeline gives it.

In `_run_ffmpeg`, a nonzero exit code throws `ChildProgramFailed` with `child_failure_message("ffmpeg", r.exit_code, r.err)` as it stands. Any source that ffmpeg opened by descriptor is therefore reported under its `/proc/self/fd/<n>` name. `ChildInput::named_in` already rewrites those names for one input. Its matching loop skips a hit when a digit follows, so fd 5 is never taken for part of fd 57. That logic is tied to the `ChildInput` member fields, though, while here I hold `sources` as path/handle pairs. So I will pull the loop out into a free function, `core::with_descriptor_named(report, descriptor_name, path)`, and have `named_in` call it. It returns the report unchanged when the name is empty.

Back in the ffmpeg code, I will build the message first, the same way as before, so the report is already cut to size. Then, for each source whose `handle.fd >= 0`, I replace `handle.name` with its path. A test should check that a failing medium is named by its real path, with its control characters escaped. The ffprobe test with hostile names covers the same kind of output: exactly one error line and no forged lines.